The melody editor's ring-tone actions (Paste RTTTL, Copy as RTTTL, Save Preview As…, Import Tune…, Export Tune…, and dropping a tune file on the editor) are tied to the whole main window. They reach into its panels through accessors the window has to expose publicly, and that makes them hard to test or reuse on their own. The actions should depend only on the editor panel plus the few things they really need from the window: the tempo, the melody's name, the preview builder and the file dialogs. What the user sees must stay the same.

Today TuneFileActions takes one Editor struct. It mixes the editor's own parts (the txtMelody box and the checkMelody check) with parts that belong to the window around the editor: tempo, showTempo, melodyName, savePreview, askOpenPath and askSavePath. The class that owns it, RtttlEditorActions, holds a frmMainGraphics& and fills those fields by reaching through the window's public Editor(), Preview() and Collection() accessors. It also keeps its own AskOpenPath, AskSavePath and SavePreviewTo. I am turning that owner into MelodyEditorActions, built from the MelodyEditorPanel plus a bundle of window hooks, so the window can hide its panels. Saving the preview to a file moves to PreviewPanel::SavePreviewTo.

For this header, I am pulling the window-side fields out into their own struct, EditorWindowHooks. The owner can then take and store exactly that set, and the window can build it in one place. TuneFileActions::Editor derives from it and adds only txtMelody and checkMelody. I prefer derivation over a hooks member because the code inside TuneFileActions can keep reading editor.tempo, editor.askSavePath and so on unchanged. The owner just copies its stored hooks into the base and sets the two editor fields. checkMelody stays on the editor side because it is the editor's own check, the same one Generate runs. The header comment also needs updating: the editor's actions now own this object, not the editor panel.

The construction site that fills Editor probably needs a look, since brace or field-by-field initialisation changes once there is a base. The dialogs keep their contract: an empty QString means the user cancelled. A test should build TuneFileActions with fake hooks and check three things: a cancelled open or save path does nothing, an import calls showTempo, and Export suggests melodyName when it is not empty.